Scrolling windows such as the shortcut guide and the welcome view show the platform's stock scroll bar. It is wide, has arrow buttons at both ends, and draws a groove or other marks beside the thumb, so it clashes with the rest of the chrome kit's light, quiet look. I want these windows to show a slim scroll bar of a fixed kit width: a thumb on a clear track that matches the window background, with no arrow buttons and nothing drawn at the track's edges. The thumb must stay visible. Every scrolled window should look the same.

Today ShortcutGuide::window and WelcomeView::scrollArea build a QScrollArea, set its scroll bar policies, apply LightPalette, and then leave the scroll bars to the active style. Whatever that style draws (arrows, a sunken groove, a width of its own) is what users see. The kit already wraps shared look decisions in small helpers such as LightPalette::apply. So the natural fix is one more chrome helper, ChromeScrollBar, with an apply function that takes the scroll area and a public width constant. Both call sites then call apply right after LightPalette::apply. I prefer this to styling each scroll area where it is built, because duplicated styling would drift, and the helper gives tests a single width to check against.

The order matters. The helper probably reads or sets colours, so it should run after the palette is applied, which makes the track match QPalette::Window. It also needs to cover the vertical bar. The welcome view turns the horizontal bar off, so I should check whether the horizontal bar needs handling too. With the bar always on, it must still draw a sensible thumb when the content barely overflows.

The test should pin down the visible result, not the mechanism. I build a QScrollArea with no frame and apply LightPalette and then the helper. I force the vertical bar on, give it 200×1000 content in a 240×300 area, and show it. First I assert that the bar's width equals the constant. Then I grab just the bar's rectangle and scan its middle column for pixels that differ from the window colour. At least one must differ, so the thumb is drawn. The first such row must be at least 2, so there is no top arrow. The last must fall in the upper half, so the thumb sits alone at the top and there is no bottom arrow. Column 0 must match the track all the way down, which keeps the edge clear. The shortcut guide test also checks that its window's bar has the kit width.